Panel sheets pick their key page and other pages from a process-wide registry keyed by model string and page kind. Any test that overrides a page has to remember to clear that registry afterwards, or it leaks into later tests. Page overrides should belong to the sheet that uses them, so nothing global survives between tests or uses.

Today MakePage first looks in a static Registry. For PageKind::Key it checks a per-model map filled by RegisterKeyPageMaker, and for other kinds it checks a per-kind map filled by RegisterPageMaker. Only then does it fall back to the E-series page, MakeClassicKeyPage, or the built-in switch. Overrides are global state, so every test that registers one ends with ClearRegisteredPageMakers, as in the TamselPageTest and ClassicKeyPageWidgetTest cases and the PanelSheetEdit destructor. A test that forgets the call, or fails before reaching it, leaves a maker behind for later tests. Since the classic key pages come from MakeClassicKeyPage anyway, the registry is now only an injection point for tests.

I'll remove the registry and its three functions. CPanelSheet will hold an optional KeyPageMaker set through SetKeyPageMaker, and Build and BuildKeyPage will pass it to MakePage. EditPanelWithSheet will take a KeyPageMaker and hand it to its sheet. A null maker falls through to the folder's own pages. No caller overrides the non-key kinds any more, so I'm dropping PageMaker lookups instead of carrying them over. Tests should check that a sheet with the recording maker uses it. They should also check that EditPanelWithSheet, given the recording maker, still saves only the pages shown and returns 0 for "Drevis-MCS". The trailing clear calls in the tests go away, and the header comment and KeyPageMaker description need rewording.